Creating an audio buffer from a slow PCM source can ask for far more memory than the size check allows. Buffer creation caps the raw byte count, but the data is later resampled to the device's mixing rate, so a 100 Hz source near the cap grows by hundreds of times when converted. In that case, and whenever an allocation fails, the process should not abort or exhaust memory. Buffer creation should instead refuse any buffer whose converted form would pass the same cap, and should fail cleanly if its own storage cannot be allocated.

Right now `IsPlayable` checks the format tag, bit depth, channel count, block alignment, a sample rate between 100 and 200000, and a byte count between 4 and 256 MiB. It looks only at the source bytes. Later, `ConvertToMixFormat` works out `outFrames` as the rounded-up product of input frames and the mix rate divided by the input rate, then builds a vector of `outFrames * MIX_CHANNELS` int16 samples in one go. A mono 8-bit source at 100 Hz converted to 48 kHz stereo 16-bit grows by the rate ratio and then by the wider frame. So a buffer that passes the 256 MiB check can lead to an allocation of many gigabytes, and a plain vector constructor then throws or the process is killed.

The fix is to bound the converted size as well. `IsPlayable` needs to know the mix rate, so I pass `device->format.rate` from `AudioBuffer_Create`. After the existing checks pass, it computes the resampled frame count from `bytes / blockAlign`, multiplies by `MIX_CHANNELS * sizeof(int16_t)`, and rejects the buffer if that exceeds the same cap. I pull the rounding formula into a small `ResampledFrames` helper so the check and the conversion compute the same count and cannot drift apart. I also give the cap a name, `kMaxBufferBytes`, because both the raw and the converted checks use it. Doing the arithmetic in uint64 matters. The bytes are at most 256 MiB and the mix rate is at most a few hundred thousand, so the product fits comfortably.

I could instead just clamp or truncate during conversion. That would play different audio from what the caller supplied, though, and rejecting the buffer up front is clearer. Even with the bound, a 256 MiB allocation can still fail on a constrained system. So the allocations themselves should not throw. I assume `platform/allocation.h` provides `TryResize` and `TryAssign`. Whether they exist and return false on `bad_alloc` still needs a look. `ConvertToMixFormat` returns an empty vector when the resize fails. `AudioBuffer_Create` deletes the partly built buffer and returns nullptr if the byte storage cannot be assigned, and it does this before the buffer is pushed onto `device->buffers` or handed to the mixer, so nothing dangles.

An empty result from `ConvertToMixFormat` now means an allocation failed. I should check that its callers already treat an empty vector as "nothing to play" or as an error, rather than reading from it. The rounding uses ceiling division, so the check and the real output agree exactly. Integer division of `bytes` by `blockAlign` drops a trailing partial frame, which matches how `inFrames` is probably computed in the conversion, but I should confirm that.

The edge cases are a 100 Hz mono 8-bit source, where even small byte counts multiply by 480 and then by 4 bytes per stereo frame, and sources at or above the mix rate, where the converted size can still reach four times the raw size for mono 8-bit data, so behaviour can change there too. A mix rate of zero would make the converted size zero and the check would pass. That is probably impossible for a running device, but it is worth a thought.

Tests should cover these cases. A slow source whose converted size lands just under the cap is accepted, and one just over is rejected by `AudioBuffer_Create` returning nullptr. A high-rate buffer near 256 MiB is still accepted. The raw limit and the other format checks keep rejecting as before. If the allocation helpers can be made to fail in tests, creation returns nullptr and leaves nothing registered with the device, and conversion returns empty without crashing.